The QR/barcode decoding helper for tests runs zbarimg with its own copy of process-handling code, separate from the shared helper that runs poppler's tools. The two behave differently, and a crashed zbarimg may not fail the test. zbarimg should be run the same checked way as the other checking programs.

Today Decode starts zbarimg with --raw, -q, -Sbinary and --nodbus on the image path. It waits up to 60000 ms, and on timeout it kills the process, adds a failure that points at scripts/install-deps.sh, and returns empty. Otherwise it only runs EXPECT_EQ on exitCode against 0 and returns standard output. It never checks exitStatus, so a crash might not be caught. This is a second, weaker copy of testing::RunTool, which uses the same bound but also requires a normal exit and prints the program, its arguments and stderr when it fails.

I'll have Decode just call RunTool with the same arguments and include the shared helper header under tests/support, which is moving there from tests/surface. Decode then no longer uses gtest macros directly. QProcess is probably no longer needed here either, but that include still needs a look. The timeout message loses the install-deps hint, which I accept for consistency. Decode doesn't need the optional success flag, so it keeps the default. Existing barcode tests should still decode the same bytes, and a failing or crashing zbarimg should fail the calling test.